Moonrise and moonset are slow to compute. Each rise and set evaluates the Moon's position many times, and each evaluation works through the full periodic series for longitude, distance and latitude. Many of those terms rebuild the same partial arguments that other terms have already built. I want the Moon's position computed noticeably faster without changing any result. The output should stay bit-for-bit what it is today, because rise and set times and the published tables depend on it, and even a last-place difference would make regressions hard to tell apart from real changes.

At present MoonAt reduces D, M, M' and F to radians and builds a Multiples table for each, holding the cosine and sine of multiples from −4 to 4. Then, for every longitude and latitude term, a lambda starts from the D rotation and multiplies in M, M' and F in that order, skipping any factor whose multiple is zero. EccentricityFactor gives 1, E or E² from |m| for each term. The products themselves are cheap. The waste is repetition: many terms share the start of that chain, and the comment I plan to add notes that 2D − M' begins eight of them. That prefix is rebuilt for each one. Around that sit branches and a non-inlined factor lookup, and all of it runs for every sample of a rise/set search.

The fix is to compute each distinct partial product exactly once. The coefficient tables are constexpr, so I can build a ProductPlan at compile time. Values 0 to 8 are D's multiples. Each later step multiplies an earlier value by one multiple of M, M' or F. Chain walks a term's nonzero multiples and reuses a step when one with the same (from, angle, index) already exists, which means a shared prefix is shared exactly. At run time the plan runs as one straight loop, and each term then reads its argument by index.

I prefer this to memoizing at run time or reordering the sums. The point is that each argument is produced by the very same multiplications, in the same order, as the term-by-term code: D first, then M, then M', then F, with zero multiples still left out. The sums over terms stay in table order. The factor becomes factors[EccentricityIndex(m)] from {1.0, e, e·e}, and each summand keeps the form coefficient × k × sin or cos. With all of that unchanged, the floating-point results are identical rather than merely close.

I also take Norm360(a1)·kDeg once as a1r instead of three times. It is the same value, and the additions in sb keep their order. The unroll pragmas let the compiler turn the plan's indices into constants. GCC honours them and clang probably does too, but whether other compilers warn on them still needs a look.

Edge cases follow from the plan's layout. Values are indexed by a byte, so I static_assert that 9 + stepCount stays within 255. kMaxSteps is three steps per term, which is the most a term can add. A step always refers to a value that already exists: D's entries, or an earlier step whose index is smaller than the new one. That keeps the single forward pass valid. A term with d = 0 still starts from D's multiple 0, which is what md[d] did before. With indexing done through the raw k arrays, Multiples no longer needs its operator[].

Alongside this, the same speed work probably touches the rise/set path. Norm360 and Norm180 move inline into the header, now including cmath. The day track caches the sine of the rise altitude when all three values are equal, since interpolating three equal values returns that value exactly. Tests should pin exact equality, not a tolerance: MoonAt's longitude, latitude and distance should match the current values bit for bit across a wide span of dates, including large negative and positive Julian days. Rise, set and hour-angle results for Sun and Moon at several latitudes should stay unchanged.